Several GL tests each define their own identical window render services: a SceneRenderServices subclass whose device rect covers the whole test back buffer with the effect system left on. These copies should collapse into one shared definition so they cannot drift apart and new tests can reuse it.

This test defines a local WindowServices class that derives from SceneRenderServices. It overrides only GetDeviceRect, returning 0,0 to kW,kH, so the effect system stays at whatever the base class defaults to. The same class is copied into other GL tests. There is already a shared zqtest::GLWindowServices, but it also forces EffectsSystemExists to false and makes SetEffectTechnique a no-op. It is meant for tests with their own programs, and these tests need effects to run, so they cannot use it as it is. I'll split the shared header into two. GLEffectWindowServices will hold only the whole-back-buffer device rect. GLWindowServices will derive from it and add the no-effects overrides. Then each test can alias WindowServices to the effect variant.

Aliasing keeps every existing use of WindowServices in the tests unchanged. The rect uses GLTestContext::kWidth and kHeight, which is what kW and kH already are here, so behaviour should not change. The include switches from SceneEffectServices.h to GLWindowServices.h, which pulls the first one in anyway. Tests already on GLWindowServices keep the same behaviour through the derived class. The existing pixel tests should still pass, and that confirms the device rect and the effect path are unchanged.